Verifying a backup full of small files is slow. Each file compared pays fixed costs that outweigh the work when there is little to read: the per-file hand-over to a copier thread and its wake-up, and extra system calls before reading. Comparing many small files should cost far less overhead, while still reporting results in file order.

Right now CompareFiles calls posix_fadvise with POSIX_FADV_SEQUENTIAL on both descriptors for every file, before it even knows the size. For a file of a few kilobytes, two more system calls per comparison cost more than any read-ahead could save. The fstat already tells me whether the source is larger than Chunk, and that large flag already decides whether the comparison takes the one-at-a-time mutex. So I move the two hints under the same condition. Small files then skip them, and large files still get the sequential read-ahead. A size check on the target alone is not needed, because a mismatched size is found by the comparison anyway.

This is one part of the work. Elsewhere, small comparisons (up to SmallCompareBytes) get gathered into one CopyJob batch. That batch is run by RunCopyJob, which calls CompareFiles for each item in turn. The walk's Then, HandOut and Drain hand the gathered batch out first, so the report stays in file order. A test should damage a backed-up file, run intOperationVerifyBackup, and check that the result is the same whatever the number of threads.